The effect script currently draws its random numbers (frnd, srnd and the like) from the game's own random sequence. So how many particles a script spawns, how often it is called, or whether it is reloaded changes what the game draws next, and purely visual effects can alter gameplay outcomes and break reproducibility. Effect scripts should get their own random sequence that advances only when they draw. The game's sequence should stay exactly where it would be had no effect script run.

Right now every entry into the effect VM runs with whatever `game_rnd_seed` holds. Any script helper that draws random numbers probably routes through `rnd_step()`, which advances that shared state. The entries are `fx_script_start`, `fx_script_update`, `fx_script_check_reload` and `call_fx_script`. Because of this, the number and timing of visual-only draws feed straight into the game's next values. The water flow code has the same problem, and its fix gives it a dedicated `flow_rnd` that is passed explicitly to `rnd_step`.

I can't do what the flow code does here. The draws happen deep inside script bindings, and threading a state reference through every binding would touch a lot of code. Instead I'll use the scoped `OwnRandomSequence` guard. It saves the game's seed, installs the effect seed into `game_rnd_seed`, and on destruction writes the advanced state back to `fx_rnd` and restores the game's. I'll give the effect script a file-local `fx_rnd` seeded from a fixed constant, and place a guard at the top of each of the four entry points. In `fx_script_update` the guard goes after the early return for a missing VM, so a disabled VM costs nothing. In `call_fx_script` it goes after the null and watchdog checks. The guard is non-copyable and restores in its destructor, so early returns and error paths inside the call still put the game seed back. These entries could nest, for example a callback into `call_fx_script` during an update. In that case the inner guard saves the fx state as its "game" value and hands it back, which still leaves the real game seed intact when the outer guard unwinds. Whether the guard should be re-entrancy-aware still needs a look.

A test should record `game_rnd_seed`, then run start, several updates, a reload and a named call that all draw random numbers. It should check that the game seed is unchanged. It should also check that two runs with the same script give the same effect draws.